Source keys are case-folded, so two distinct files whose paths differ only in letter case, such as on a case-sensitive file system, get the same key. Importing one silently replaces or skips the other. Each file should stay its own recording, and the clash should be reported.

Today `commit_prepared_import` looks up `store.sources` by the folded source key and treats a held entry as this file. `update_excluded_cache` overwrites `store.excluded_files[key]` for any record whose recording is excluded. When `/data/A.ibt` and `/data/a.ibt` are two real files, each import evicts the other's entry. I can't simply compare paths as strings, because one file can be reached by two spellings, such as a link or a Windows prefix. So I use `case_clash`, which compares file identities and treats a missing identity as the same file. That keeps the old behaviour where the system can't tell.

At commit, a clash with the held source must return an error slot, because another process may have imported the other spelling after preparation. In the cache update, a held entry for a different file must be left alone rather than replaced. A test should create two case-differing files on a case-sensitive file system. It should check that the second import reports the clash and that neither file's cache or source entry is overwritten.